Date's clock arguments do not behave like the reference player. A NaN or out-of-range hour or minute, which becomes INT32_MIN, now yields odd times such as hour 16 and minute 52. A large hour count also lands far in the future. The player sums hours, minutes, seconds and milliseconds in 32 bits and lets them wrap, and scripts written against it depend on that. Dates built or changed this way should match it.

Right now TimeFromArgs builds the clock part in doubles when truncateClock is set. Each argument goes through IntArg, which turns NaN and out-of-range values into INT32_MIN, and is then multiplied by 3600000, 60000, 1000 or 1. INT32_MIN hours therefore becomes a huge negative offset, and the date lands on hour 16. DateSetClock has the same problem: it adds its delta to MsInDay at full width. The player instead keeps the clock in 32 bits. INT32_MIN × 3600000 and INT32_MIN × 60000 are both multiples of 2^32, so a NaN hour or minute adds nothing at all. 720 hours overflows and wraps negative, which lands the date on 12 December 1999.

My plan is to keep exact 64-bit arithmetic for the products and the sum, then truncate once to 32 bits through unsigned types so there is no signed-overflow UB. That truncation goes into a small shared helper. The non-truncating path, which converts with ToNumber, keeps its double arithmetic unchanged. The day part is not wrapped either, so a huge year still leaves the date alone. In DateSetClock I wrap only the delta, not the day count. The existing test expectations change from 16|52|0 to 0|0|0. New cases should pin down two things: a NaN hour with minute 7 on 1 January 2000 gives 2000/0/1 at 0:07, and 720 hours gives 1999/11/12.